Each of the three signal-set types (generic, band-power, HRV) lists its per-slot fields twice: once where a slot is allocated and once where a slot is freed. The two lists are hand-kept and must stay identical. If someone adds a field and updates only one place, that field either never gets allocated or leaks when the slot is freed, and nothing warns about it. I want each set's fields listed in one place, so that allocating and freeing a slot always cover the same fields. The public freeing functions should keep their current names and behaviour.

Today `GenericSignalSet::allocateSlot`, `BandPowerSignalSet::allocateSlot` and `HrvSignalSet::allocateSlot` each check `validSlot(slot)` and then call `ensure` on every field by name. The three `freeChannelVectors` overloads do the same walk with `release`. The generic set has ten fields: times, shortFlags, fillFlags, adc, temperature, the three accel axes, activity and rfValues. The band-power set has four shared fields plus `kBands` band vectors reached through `band(b)`. The HRV set has the four shared fields plus rr, rPeak, sdnn, hfPower and lhRatio. That makes six enumerations covering three field lists. The risk is simple drift: a field added to allocate but not to release is leaked, and a field added to release but not to allocate is never created.

My fix is to give each struct a `forEachField` template member in the header. It takes a callable and applies it to every per-slot field in a fixed order. `allocateSlot` becomes a validity check followed by `forEachField` with a generic lambda that calls `ensure(field, slot)`. Freeing becomes one function template, `releaseSlot`, that does the same with `release`. The three `freeChannelVectors` overloads stay as thin forwarders, so callers keep their names and overload resolution. Each struct's field list then lives next to its member declarations, which is where a maintainer adding a field will look.

I considered other routes the code suggests. One is a shared base struct for times, shortFlags, fillFlags and rfValues. That removes only part of the repetition and still leaves the per-type tails duplicated. Another is an array of pointers-to-members, but the fields have different element types (qint16 bands, plus whatever the others hold), so it would need a variant or type erasure. A visitor with a generic lambda avoids both problems: `ensure` and `release` are presumably templates or overloads over the slot-vector types, and the `auto &` parameter lets each call resolve to the right one.

Some details need care. The band-power visitor calls `band(b)` from a non-const `forEachField`, so a non-const `band` overload must exist and return a reference to the real storage. The `allocateSlot` code already calls `ensure(band(b), slot)` in a non-const context, so that overload probably exists, but it should be confirmed. The `validSlot` guard stays outside the visitor, so out-of-range slots remain no-ops for both allocate and free. The order of operations on fields changes nowhere that matters, since each field is handled independently. `forEachField` is non-const, which is fine because both uses mutate the fields.

`freeAllChannelVectors` probably loops over slots and calls `freeChannelVectors`. If so it benefits automatically, but it is worth checking that it does not enumerate fields itself. `hasSlot` keys on `times` only, so `times` must stay among the visited fields, and it does.

A test should pin down symmetry for each set type. After `allocateSlot(s)`, every field should be non-null at `s`. After `freeChannelVectors(s, set)`, every field should be null at `s`, and other slots should be untouched. The test should cover all `kBands` band vectors, check that invalid slots such as -1 and `kSignalSlots` leave everything unchanged, and confirm that `hasSlot` and `packetCount`/`entryCount` read correctly before and after.